When sending the CRs by SMTP, the progress bar's total and the list of players actually sent to are worked out separately. They should always come from the same selection, so the progress count matches the players the loop processes.

In EnvoiCRVersSMTP, Choisis(choix) is called twice: once to size the progress window with Progression().Demarrer, and again to pass the player list to EnvoyerAChacun. Each call probably rebuilds a fresh vector from the selection. If anything moves between the two calls, the bar's maximum and the loop's length can disagree. At best it is wasted work. The window allows cancellation and transfers run in threads while it lives, so having one authoritative list matters.

I will compute the selection once into a const std::vector<int> joueurs, size the progress bar from joueurs.size(), and hand the same vector to EnvoyerAChacun. A const local fits because nothing changes the list during sending. I won't re-derive the count inside EnvoyerAChacun: the progress setup stays where it is, and only the data source is shared. Choisis has other callers that still need a look for the same pattern. A test should check that the progress maximum equals the number of players passed to the sender, including an empty selection.